Today, any character the console font lacks is drawn as the generic replacement glyph. That makes different missing characters look alike, and makes a file's name impossible to tell apart from others on screen. A missing character should instead show as a box holding its code point's last four hex digits, so it is identifiable and never mistaken for real text. Callers should also be able to ask whether the font has a glyph at all.

Right now the header exposes a flat array, kGlyphs, with kGlyphCount entries of full GlyphEntry records sorted by code point. FindGlyph returns a const reference found by binary search, and falls back to the 0xFFFD entry (or kGlyphs[0]) when the character is missing. A hex box for an arbitrary code point cannot live in a static table, so FindGlyph has to return a GlyphEntry by value, built on demand. Callers that bind const GlyphEntry& need to switch to by-value copies. I also need HasGlyph, because callers such as the width or name-display logic probably want to know about missing characters without drawing them.

Once I'm reworking lookup, I want to pack the table. Every entry carries sixteen uint16_t rows, even narrow glyphs that only need a byte per row. So I'm storing runs of consecutive code points of one width (GlyphRun: first, count, wide, offset) over a shared byte array, kGlyphBitmaps. Each row takes one byte, or two when the glyph is wide. Lookup becomes a binary search over runs, then an index within the run. The font generator has to emit this new format.

Tests should pin down several things. Known glyphs must decode identically from both narrow and wide runs. Code points at the run boundaries (first, first+count-1, and the ones just outside) need checking. A missing character must produce the hex box with the right digits. HasGlyph must agree with FindGlyph, and 0xFFFD itself should be covered too.